Most gatekeeper tests, covering keep-alive, gatekeeper-initiated requests and reregistration, open with the same five or six lines: start a test gatekeeper from a script, create an endpoint with alias 5550100 and an optional password, sometimes set RAS timings, then register. The copies differ only in script, password and timings, so they are easy to get slightly wrong and make each test harder to read. I want one shared way to get a registered endpoint. Each test should state only what is special about it, and the existing test bodies should keep working unchanged.

Every test in this file builds its own fixture by hand. It constructs `TestGatekeeper gk` (with or without a script), declares `H323EndPoint ep`, calls `Prepare(ep, "5550100", ...)` with or without "secret", sometimes calls `ep.SetRasTimings(KeepAliveTimings())`, and ends with `ASSERT_TRUE(ep.UseGatekeeper(gk.Address()))`. The same pattern appears in the registration tests in another file. Only the script, the password and the timings vary, and the alias is always 5550100.

I'll add a small helper next to `Prepare` in the shared test header. It is a plain struct that owns a `TestGatekeeper` and an `H323EndPoint`. Its constructor takes the script, the password and the timings, with defaults of an empty script, an empty password and `FastTimings()`, and does the prepare, set-timings and register steps. I'm not using a gtest fixture class, which the test layout might suggest. The scripts differ per test and are built inside the test body, and a fixture's constructor can't take per-test arguments without extra plumbing. A value constructed in the test takes them directly. I'll also add a `Gatekeeper()` accessor returning the endpoint's gatekeeper object, for callers that want it.

Member order matters. `gk` comes before `ep`, so `ep` is destroyed first, the same order the old locals had, since `gk` was declared first. The endpoint tears down its registration while the gatekeeper still exists. Inside a constructor I can't use `ASSERT_TRUE` at all, because gtest only allows fatal assertions in functions returning void, and a constructor does not count as one. So the constructor uses `EXPECT_TRUE` on `UseGatekeeper`, and each test follows up with `ASSERT_TRUE(r.ep.IsRegisteredWithGatekeeper())`. That keeps the early stop the old `ASSERT_TRUE` gave. A related limit already applies to the asserts inside `Prepare`, which only return from `Prepare`.

To keep each test body as it is, I'll bind `TestGatekeeper& gk = r.gk` and `H323EndPoint& ep = r.ep` right after construction. Everything below (`WaitUntil`, `RegistrationRequests`, `SendUnregistrationRequest`, `SendInfoRequest`, `EndpointId`, the second `UseGatekeeper` in the reregistration test) then reads the same. Tests whose script changes later, like the unanswered-keep-alive one that builds `silent` from `script`, still copy the local `script`. That works because the helper takes the script by value.

One behavioural edge needs attention. The tests that never called `SetRasTimings` (the unregistration, reregistration-required, information-request and reregistration tests) will now run with `FastTimings()` through the default argument. I need to confirm that `FastTimings()` suits them, probably just shorter waits, and that none of their `WaitUntil` windows (5s in the reregistration-required case) depended on the earlier timings. The keep-alive tests pass `KeepAliveTimings()` explicitly, so for them nothing changes. An empty string has to mean "no password" the same way omitting the argument to `Prepare` did. `Prepare` appears to default the password to empty, but that is worth checking. The registration test in the other file moves to the same helper, so its setup stays consistent with this one.

No new test is needed. The existing ones are the check. Each should still see a registration at start-up, and the keep-alive tests should still reach their lightweight and full registration counts. The authenticated cases (Procedure1 and Md5 with "secret") should still report valid tokens. If any test starts failing only because of the timing default, that points to the `FastTimings()` question above and not to the helper itself.